The message-loop test helper header no longer compiles. The same pumping helper is defined twice, each taking a single int with a default, so any test that includes the header breaks. We need a single definition so the test suite builds again.

The header now holds two inline functions called deliverPostedMessages with the same signature. One takes a generations count defaulting to 8. The other takes a timeoutMs defaulting to 10000; it posts a flag through MessageManager::callAsync and waits on it with pumpUntil. Because both take one int, this is a redefinition rather than an overload, so the header cannot compile. Even with different signatures, a call with no arguments would be ambiguous.

I keep the generations-based version and delete the timeout one. I don't rename the second one into a new helper, since that would only grow the API for a use the generations version probably already covers. I still need to check the callers. Any that pass a number meaning milliseconds, such as 10000, would silently run that many generations under the version I keep. The std::atomic include only served the deleted body, so it goes. I should confirm that pumpUntil and the remaining includes are still used elsewhere before touching them. A test should show that the header compiles and that a bare deliverPostedMessages() call delivers a message posted just before it.